The built-in lesson does not yet visit the three-phase motor's new circuit page, the view that shows the equivalent circuit, the phasors and the power flow. The walk now goes from the motor's dynamic start-up straight to the capacitor-start motor, so a class never sees that page unless the presenter switches to it by hand. The lesson should gain one stop on the circuit page, placed with the other three-phase motor stops. The single-phase and synchronous stops should keep their order and still come last. The lesson's stop count and the "n / total" caption should grow to match.

The lesson now has 20 stops. The test checks the early resultant stops by step and stop 15 as the motor's zoomed dynamic start-up. After that come the capacitor-start motor at rest and then starting with a fan and flywheel (16 and 17), and the synchronous machine over-excited and then pulling into step (18 and 19). Motor settings now carry a page, either field or circuit, next to the drive's frequency, boost and rotor resistance. The lesson has no stop that turns the page, so the new circuit, phasor and power-flow picture never comes up while clicking through.

The new stop belongs right after stop 15, as stop 16. That keeps the three-phase motor together: field, start-up, then what its circuit is doing, before the lesson moves to the single-phase motor. Putting it at the end would be less work in the tests, but the lesson would then finish on a motor detail instead of the pull into step, which the presentation tests name as the last stop. Every later stop moves up one, and the total becomes 21.

In the lesson test I pin the new stop only by its page: stop 16 must hold MotorSettings with page equal to MotorPage::Circuit. The other fields of that stop are left to the lesson author. If the stop were some other kind of settings, the std::get would throw and fail the test loudly, which is acceptable. The single-phase and synchronous checks keep their settings and just move to indices 17 to 20. The playing flag moves to stop 17. The StopAsks loop now runs over 21 stops, and only 8 and 14 still ask, so the new stop must not ask a question. The loop that every caption has a non-empty zh text covers the new stop without changes, so the stop needs a Chinese caption.

The presses case "NextAtTheLastStays" has to reach the new last stop, index 20. I press next 22 times so it clearly runs past the end and shows that extra presses stay on the last stop.

Other tests count stops as well. The clicker test's caption check changes from " / 20" to " / 21". The page-down counts for reaching the single-phase motor at rest and the pull into step each go up by one, to 17 and 22 presses, landing on one-based stops 18 and 21. The presentation test expects a stepper count of 21. The earlier keyed case that reaches the motor at stop 14 is not affected, because the insertion comes after it.